When an agent returns several error records at once, every record is given the first record's native error code. A failover notice (IM501) or a second Oracle error therefore shows the wrong number in diagnostics. Each record should instead carry its own native code, with 0 for driver-only records.

Right now MoveAgentMsgs and StmtGetAgentMsgs go through a DrvMsgList and pass static_cast<int32_t>(list.native) for every entry. The list has only one native field, which belongs to the first entry. Later entries therefore inherit a code that isn't theirs. I can't add a per-entry code to the list without changing the agent exchange. The texts do quote the Oracle number, though ("[Oracle Server]ORA-00942: ..."). So I'll add a helper in the agent exchange code, used by both call sites. It returns list.native for index 0. For any later entry it finds "]ORA-" in the text and parses the digits after it.

Edge cases: a null messages array or null entry gives 0, and so does text with no ORA- marker, such as the driver's own IM500/IM501 records. Digit accumulation stops once code reaches 100000000, so a long digit run can't overflow int32_t. A test should build a list with an ORA-00942 entry, a failover entry, an ORA-01013 entry and a trailing null. It should expect 942, 0, 1013 and 0 in that order.